When a UV tag is taken off its object while a UV handle is still open, writing the edited UVs back with SetUVWFromTextureView can still give the tag the handle's working copy and move its old records into the undo step. That step belongs to the object, which no longer holds the tag, so undo cannot bring those records back. In that case the write-back should copy the UVs into the tag and leave the working copy with the handle.

SetUVWFromTextureView hands the working copy over to the tag and pushes the tag's old records into the undo step. It does this only when there is a document, the handle has not already handed over, the incoming pointer is uvw_.data(), the count is above zero and matches both the polygon count and tag_->GetDataCount(), and the tag is not yet saved for undo. None of those conditions asks whether the tag still sits on op_. After uvw->Remove() the tag has no object, but the condition still passes, and the old records end up in an undo record that belongs to the object. I'll add tag_->GetObject() == op_ to the condition. When it fails, the code falls through to the ordinary copy path. That seems better than refusing the write, because the user's edit still reaches the tag.

The test builds on the existing case about where a hand-over cannot happen. It saves record 0 first, opens a handle, edits uv[0], removes the tag and writes back. It should check that the tag's data address is not the working copy, which shows nothing was handed over, and that record 0 now holds the new value, which shows the write still happened. After that it frees the handle, puts the tag back on op and restores record 0, so the tests that follow start from the same state.